The single-buffer upload path in ZUCloudService::UploadFile reads each chunk into an ordinary heap vector. Reading file data into an unaligned buffer is slower than it needs to be. Chunk reads for this upload path should be as fast as the Azure multi-slot path.

Today UploadFile allocates a std::vector<char> of chunkCapacity bytes, filled with zeros, and reads each chunk of the file into it before sending. A vector gives no page alignment. Filling it with zeros also touches every page up front, even when the file is smaller than one chunk. The Azure path is moving its slot buffers to zu::PageBuffer for this reason: memory comes from the system zeroed and page-aligned, and the kernel copies file pages into an aligned buffer much faster. Using the same type here keeps both upload paths alike, which is better than hand-rolling an aligned allocation.

The buffer must still be zeroed, so PageBuffer's zeroed guarantee matters. I need to check that the later uses of buffer here still compile. Vector-style calls like data() or size() must exist on PageBuffer, and anything that copies the buffer must not. A test should upload a file that fills a whole chunk and one that ends part-way through a chunk, and check the uploaded bytes match the source.